The decoder tracks, for every block, whether all of its coefficients fit in 16 bits, only so the SSE2 inverse DCT knows when it may run. That bookkeeping costs time in the hot scan loop. The range check should happen inside the transform instead, and results must stay identical on every path.

Right now this test helper, FastIdct, walks the 64 coefficients in zig-zag order. It records the last nonzero position and also whether every coefficient lies within -32768..32767. It then passes both hints to InverseDct, which uses them to choose a path. With this rework, InverseDctSse2 checks the range itself: it packs the coefficients to 16 bits, unpacks them, compares, and returns false when anything does not fit. InverseDct therefore loses its `narrow` parameter. The scan state drops its per-slot `narrow` array, and DecodeMcuFast stops computing `wide`. This helper has to follow the new signature, so I remove the narrow computation and keep only the `last` scan. `last` is still a real hint and should stay truthful.

Letting the transform decide is better than keeping the hint and trusting the caller. A wrong hint would silently produce wrong samples, while a self-check cannot be fooled. The main edge case is a block with a coefficient just outside the 16-bit range, such as 32768 or -32769, at any position. On the SSE2 path, InverseDctSse2 rejects that block, and InverseDct should then presumably run another transform. Tests should pin that such blocks give the same samples as the plain path. They should also cover in-range extremes, which should still take SSE2, and a range of values of `last`.